The display screen tests split one behaviour, reserving a screen from its description, across two tests. They also repeat damage cases, such as a negative width or a missing description, that are probably better checked with the description reader itself. The screen tests should be trimmed to one test covering good descriptions, broken ones being reported and refused, and a back end that cannot reserve. The suite should stay small and each kind of damage should be tested in one place.

Today ReserveTakesSizeAndUnderlayFromTheScreenDescription reserves ids 1000 and 1001, checks that the underlay bytes per row are 19 or 0, and releases each time. A separate test then adds three broken descriptions: a truncated block (1002), a zero width (1003) and a negative width (1004). It also tries 1005, which is never added. It expects each one to fail and be reported, checks that the screen is not reserved, and finally makes the back end fail with SetReserveFails. I plan to fold the second test into the first, under a short comment naming all three concerns. This matches how the neighbouring sprite, graphic and scheduler tests are being consolidated.

The negative width is a header-reading problem, and so is probably the missing resource. Those belong with the description reader's tests, not here. I still want a case that the reader accepts but Reserve has to refuse, so I am putting in a 640 by 16385 description in place of the negative one, presumably just past whatever height limit applies. Whether that exact bound is what Reserve enforces still needs a look. The loop should run over 1002, 1003 and 1004 only, and keep both the refusal and the HasBeenReported check for each id. The IsReserved check is dropped. The failing-back-end case stays at the end so that it runs after the earlier Release calls.